Several callers (GPS photo building, photo-time reading, a fuzz target) each spell out the same four-step chain to get from JPEG bytes to the EXIF block's IFD0. That duplication invites drift. I want one shared entry point in the EXIF helpers that callers use instead.

Today BuildGpsPhoto, ReadPhotoTimeFromBytes and the fuzz target each declare a local uint32_t for the IFD0 offset. Each then chains LocateExif, OpenTiff, FirstIfdOffset and ReadIfd, with the first two treating any failure as "not EXIF" and the fuzz target trapping on it. The sequence is identical every time, and only the offset is throwaway. Callers still need the ExifLocation, the TiffView (for reading entries later) and the Ifd itself. So I'll add a helper next to FirstIfdOffset that takes data and size plus those three as out-parameters. It keeps the offset internal and returns the short-circuited conjunction. I considered returning a struct, but that would force every caller to change how it holds these values. Out-parameters let the existing declarations stay put.

Behaviour has to stay the same. The steps run in the same order, stop at the first failure, and the callers keep their own error codes (kNotExifFormat in both result types). The fuzz target keeps its extra kTagGpsPointer check after the call. The header needs a declaration with a comment saying which steps run. Existing tests for malformed and non-EXIF inputs should keep passing. A direct test could also check that the helper returns false on a truncated JPEG and fills ifd0 on a valid one.